The trace command reads all of its ray options and source options inside one long function that also loads the system, traces and writes output. Because of that, the checks on --mode, --source, --energy, --ray, --ray-file, --second-slit and on the source widths, divergence and energy spread can only run by starting a whole trace, and no other command can apply the same options the same way. I want both steps available to other code and to tests on their own, each reporting a reason or nothing. The command's behaviour and error messages must not change.

Today TraceCommand does everything itself. It loads the solver settings into a RaySettings and then lays the options over them. It maps the mode, source and energy names to indices, copies n, parses the single ray, copies the ray file path and sets the slit, tube and ripple flags, then runs CheckRaySettings and UnavailableRaySet. Much later, after LoadSystem and SetFilename, it writes the source-width, divergence and energy-spread pairs into slots 3, 5 and 7 of the system. Every failure goes through the local bad lambda, which prints "pelmora: " and the text to err and returns 1. So the checking is tied to the stream and the exit code, and to the rest of the run.

The need is reuse. The header already declares the envelope command, which takes the same TraceCliOptions. A test should also be able to feed options in and read back the settings or the reason, without files or streams. I see two ways to do this. One is to pass err into helpers that return an int. The other is to have the helpers return a std::string reason, empty on success, and leave printing to the caller. CheckRaySettings and UnavailableRaySet already report this way, so I choose the string return. It keeps the helpers free of I/O, and TraceCommand turns a non-empty reason into bad(why) exactly as before.

So I make two free functions. RaySettingsFromOptions takes const TraceCliOptions& and RaySettings& and covers everything from the choice lambda through UnavailableRaySet. Each bad(...) becomes a plain return of the same text. The long --ray message only changes its line wrapping, and the UnavailableRaySet hint is still appended. ApplySourceOptions takes the options and a TSystem& and holds the SourceOption table and loop unchanged. In TraceCommand, LoadSolverSettings stays where it is and RaySettingsFromOptions runs right after it, so error order is kept. The source call stays after LoadSystem and SetFilename, because the values are written into the loaded system and a later load would overwrite them. The header needs forward declarations of RaySettings and TSystem, and doc comments in the same style as the rest of it.

Some edge cases matter. The choice lambda still separates -1 (not given) from -2 (not a valid name), so an empty option leaves the loaded setting alone. The rayFile length check is still >= sizeof s.rayFile, and the buffer is zero-filled before the copy. secondSlit is bounded to 0 to 65535. The source check !(v >= 0 && v <= 1e9) also rejects NaN. Its message says "two numbers", and the loop reads values[0] and values[1] whenever the vector is not empty. I need to confirm where the option is declared that it takes exactly two values, because a single value would make values[1] read past the end. A partial failure can leave s or system half-updated, but the caller stops at the first reason, so that is harmless here. Callers must treat their RaySettings as spoiled after an error.

Other places still need a look. The envelope command may have its own copy of this logic, which should now call the shared functions, and the build must see the new declarations in the header.

Tests should pin down the behaviour. An unknown --mode should give "--mode must be single, stepped, random or external" and leave s.mode alone. A valid name should set the right index. --ray with a non-finite or malformed value should give the coordinates message quoting the input. A ray-file path of the buffer's size or longer should fail. --second-slit of -1 or 65536 should fail. For the source options, a negative width should give "--source-width needs two numbers that are not negative", and a valid pair should land in slots 3 and 4. TraceCommand itself should still print the "pelmora: " prefix and return 1.